The update installer clears and replaces entries in the data folder with plain filesystem removals and atomic replaces. Any process of the user may have put links there, and on systems where links are emulated, removing a name can reach the link's target, a file that belongs to the user. Every removal and replacement the installer, crash-handler placement, recovery and attempt counter perform in that folder should act only on the entry at the name, never through it. Recovery after an interrupted run should also clear whatever temporary files such a run left behind, without touching files that only resemble them.

Today this file handles data-folder entries in several different ways. `ReplaceStagedExecutable` calls `os::ReplaceFileAtomically`, and if that throws it calls `ClearEntry` on the target and tries again. `PlaceCrashHandler` has its own try/catch around the same call so it can take the error code for its log line. `Finish` calls the throwing `fs::remove` on the backup copy, the patch and the manifest. `RemoveHalfMadeFiles` and `Drop` call `fs::remove` and ignore the error. `RecoverInterruptedInstall` mixes `ClearEntry` for the half-made result with `fs::remove` for the manifest. A plain `fs::remove` on a name where links are emulated can act on the target instead of the link, and that target may be a user's file. So every one of these paths has to go through helpers that work only on the entry itself.

The header for the data-file operations is getting two primitives for this. `MoveInPlace` puts a runner-owned file in the place of a target in one durable rename and sets aside a folder that is in the way. `RemoveEntry` first renames a file of the runner's own over the name and only then removes it. Absent counts as success. I considered keeping `ClearEntry` and calling it in more places, but it is built around removal, which is the operation that can reach through a link. Routing every place through the two new primitives gives one consistent rule and lets the retry-on-exception dance in `ReplaceStagedExecutable` go away, because `MoveInPlace` already deals with a folder at the target.

The callers rely on different error behaviour, so I keep each one. `Finish` needs failures to propagate as `fs::filesystem_error`, since its callers probably catch that type. A small `Remove` wrapper throws `filesystem_error("remove", path, error)`, and `ReplaceStagedExecutable` throws `filesystem_error("rename", source, target, error)`. The quiet paths in `Drop`, `RemoveHalfMadeFiles`, recovery and the crash handler get `RemoveQuietly`. `PlaceCrashHandler` becomes simpler: `MoveInPlace` fills `error` directly, so the log line still carries the cause without a catch block. `UpdateAttempts::Clear` also moves to `RemoveEntry` so the attempts file follows the same rule, and its `<filesystem>` include can go.

Because the new primitives rename a temporary "<name>.fresh-<n>" file into place, a crash between creating that file and renaming it leaves one behind. Recovery is the right place to sweep these, so `RecoverInterruptedInstall` calls `RemoveLeftoverFreshFiles` on the data folder before anything else. I move the `dataFolder.empty()` check to the very top so that an empty folder returns before the sweep and never scans the current directory. It also no longer needs to be folded into the `ExamineEntry` condition.

Some edge cases need care. Removing an absent backup or manifest in `Finish` must not throw, and `RemoveEntry` treats absent as fine, as `fs::remove` did. The order in `Finish` has to stay the same: the patch must be off the disk and the folder flushed before the result replaces the staged executable, so a crash can never apply the patch a second time. The sweep must match only a numeric suffix. A user's file named like "Patch.fresh-x" must survive.

Tests should confirm that removing a link leaves its target's contents untouched and takes the link itself away. They should also check that the leftover sweep removes "Patch.fresh-3" but keeps "Patch.fresh-x". Beyond that, an installation whose manifest or patch name is a link should probably finish with the link's target unchanged, and recovery should still complete a finished result or discard an incomplete one as before.